The app's date fields behave inconsistently when a day is typed. A partly typed day can be taken while the user is still typing, and a bad day can stick. The transaction editor's date field and the query range pickers should both take a typed day only once it is whole, and report it once.

Today EditorSupport::makeDatePicker builds a plain QDateEdit, turns on the calendar popup and borrows QueryDatesPicker::dayDisplayFormat, which is the locale's short format with the year widened to "yyyy". QueryDatesPicker configures its own two QDateEdits the same way, so the setup is repeated in two places. The typing behaviour itself comes from QDateEdit: it can emit dateChanged while the year is still short. That explains the new QueryDatesPicker test cases: "2/9/202" then Return keeps the old day, and a year before 1000 or a day that does not exist is refused. The day picker now owns that behaviour, and both places should share it.

Since DayPicker now carries the popup and display format itself, and dayDisplayFormat is leaving QueryDatesPicker, this file has to stop calling it. The simplest fix is to return a new DayPicker. That presumably works because it is a QDateEdit, as the tests treat it. The include of QueryDatesPicker.h goes away and DayPicker.h comes in. I still need to check that the transaction form's use of the picker's dateChanged and its bounds still holds up. It also needs a test showing that a typed day is committed only once it is whole.